The event rate control does a multiply and two integer divisions for every event it judges, plus a modulo whenever a full window accepts an event. This sits on the per-event hot path, and the multiply could overflow on very large slices. Please make this step cheaper, with exactly the same events kept as today, including when the cap is zero or covers the whole slice.

Today `keeps` counts the events seen in a slice in `slice_seen_`. It keeps the n-th one when `(seen + 1) * slice_quota_ / slice_count_` differs from `seen * slice_quota_ / slice_count_`, which costs two divisions per event. The product can also grow large when the slice count and cap are both big. The window bookkeeping then advances `oldest_` with `% cap_`, and a `cap_ == 0` test guards that modulo. I want to carry only the fractional share instead. Each event adds `slice_quota_` to a running `slice_share_`. When the share reaches `slice_count_`, the event is a candidate and the count is subtracted. Because `slice_quota_` is `min(slice_count_, cap_)`, the share crosses `slice_count_` at most once per step, so the same events are picked as before. It also stays below twice the count, so it cannot overflow. The reset at slice start becomes `slice_share_ = 0`, and the header comment and member need the new name.

With cap zero, the quota is zero and the share never reaches the count. That makes the old `cap_ == 0` guard unreachable, so I can drop it. The modulo becomes an increment that wraps to zero. Tests should check that the kept indices match the old formula for several quota and count pairs, that a zero cap keeps nothing, that a quota equal to the count keeps everything, and that `oldest_` wraps correctly once the window fills.